The calendar's Japanese texts (holiday names, rokuyou names, stems and branches, old-calendar labels) are written as UTF-8 literals in the source. They only come out as the CP932 bytes the program emits if the compiler converts them. A build without that setting silently produces UTF-8 output and longer names. I want the CP932 bytes fixed in the source whatever the compiler's character-set options are. The build should also fail outright if any holiday name no longer fits the space a holiday slot gives it.

Today kInitialSlots holds fifteen holiday entries whose names are UTF-8 literals such as "元　日" and "振替の休日". kSubstituteName repeats the substitute-holiday literal separately. The rokuyou, stem/branch and old-calendar label code does the same. The unsei tables carry a comment saying their UTF-8 texts are compiled to CP932 through a cmake setting. So the bytes that reach the output depend on the compiler's execution charset. Holiday slots have a name limit, kHolidayNameLimit, and the byte length of a name differs between UTF-8 and CP932. A build without the conversion can therefore change both what is printed and whether a name fits.

I'm moving every calendar text into a single header of CP932 constants, calendar_texts_cp932.h under the texts namespace, and pointing each table at those names. That drops the reliance on compiler flags without scattering escaped bytes through each table. I'm choosing this over keeping the literals and relying on a per-target charset option, because that option is exactly what can go missing. kSubstituteName now takes the same constant as the slot entry, texts::kSubstituteHoliday, so the two can't drift apart if the code compares a slot's name against it. Probably it does, which still needs a check. The format strings in the old-calendar label also become constants. The first-month and first-day branches now pass their text through "%s" rather than using it as the format.

I'm adding a constexpr static_assert over kInitialSlots. It requires each name's size to be strictly below kHolidayNameLimit, which probably leaves room for a terminator. Tests should pin down the exact CP932 bytes of several holiday names and the substitute name. They should also check that a substitute holiday is still recognised, and that old-calendar labels for month 1, day 1 and leap months come out unchanged.